Reloading a custom toolbar's buttons empties the whole toolbar widget, including actions the bar's buttons don't own, and the old button actions are never freed. Reloading should replace only the bar's own buttons. The toolbar class also carries unused accessors and state.

Right now `SetButtons` calls `clear()` on the `QToolBar` and then `DeleteButtons()`. `clear()` detaches every action on the widget, not just the ones our `SECStdBtn` entries created. As far as I know it also doesn't delete them, so each reload probably leaves the old actions alive. The cleaner route is to gather each button's `m_pAction` before `DeleteButtons()` runs, since that call probably frees the button objects. Once the buttons are gone, I delete just those actions. Deleting a `QAction` drops it from the toolbar, so everything else on the widget stays put. Buttons whose `m_pAction` is null are skipped.

While I'm in here I want to drop dead weight. `m_bLargeButtons` is only written, in `SetLargeButtons`, so it goes. `GetManager()` and the frame's `IsBmpMenusEnabled()` look unused, but I still need to check callers across the project. A test should call `SetButtons` twice and confirm only the new buttons' actions remain. It should also confirm that an action added to the toolbar by other code survives the reload.